The page layout of the report viewer produces pages that read badly. The head only says "Seite n", with no total. Numbered headings in the outline nest by whatever bookmark modes the writer sent rather than by their numbers. Wrapped lines split a symbol from its value and unit, or a comparison from its verdict. A heading can end up alone at the foot of a page. A table's last row or a sum line can stand alone on the next page. A graphic that draws above its window overlaps the text. Printed reports should read like the originals.

Today `Finish_Page` writes "Seite " followed by the current page count into each page's head while the page is still being laid out, so the total is never known. `Fit` breaks the page whenever the height does not fit below `y_` and we are not at the page top. It keeps no memory of what came just before, so a heading placed in the last few centimetres stays there while its first block moves on. `Run` walks the report items with a range-for, so nothing can look at the item being laid out or at its neighbours.

For the page numbers I add a pass after the last page is finished. It appends "Seite k von m" to each page's head, right-aligned the same way the old number was. Computing it per page inside `Finish_Page` would need a second layout run just to learn the count. Appending afterwards is cheap, because the number is the only thing in the head that depends on the total.

For headings I record where a heading starts: its page, its first item on that page, and its `y`. That record stays active until the first real block comes. When `Fit` has to break while the record is active and sits on the current page, I move the heading's items to the new page and shift them up to the top, together with the outline entry that points at it. The test checks that the outline entry's page and `y` follow the heading, so that entry has to move too. I could reserve space ahead of every heading instead, but the writer's `#OLI_RESERVE` after the heading already states what the block needs, so reacting at the break is more faithful. There are two exceptions. A heading already at the page top must not move, or the layout would loop. A block that would fill about half a page by itself breaks where it stands, so it does not drag a heading and leave a large gap.

The same kind of record, kept for where the previous text line began, lets a table's last row take one more row along when it would otherwise stand alone. It also covers a sum line that ends a text block after a paragraph change. Here I need to know that the line is the last one, so `Run` should iterate by index and keep `index_` for look-ahead. I still need to check how the table and paragraph items expose their rows.

Wrapping has to prefer breaks that keep a symbol with "= value unit" and a comparison sign with its right side and verdict. A line the writer counted to fit, 96 characters in style 4, must stay one line even when a tab jump would overshoot the width: the jump shrinks instead. For graphics, labels and arrows that reach above the window have to count in the fit test, so the graphic starts below its highest point. The text after it must then go below everything the graphic drew. Outline nesting should follow heading numbers like "3.12." where a title has one, and fall back to the modes otherwise.

The tests should pin down several things. Each head reads "Seite 1 von 3" on page 1 and "Seite 3 von 3" on page 3. The outline parents are exact for a mixed sequence of numbered headings and bookmark modes. The visual lines start with "Es", "<" and ">" where expected, and "nicht ok !!" stays on the line with its value. A line counted to fit keeps its 55 b's within the 17 cm text width. The heading and its content both move to page 2, and a table or sum line keeps its last two rows together. For the reaching graphic, the arrow tip sits at `PAGE_TOP`, the window edge one centimetre lower, and the following text more than 4 cm down.